The widget test harness has its own hand-written tag lookup, tag writes, tag settling and millisecond stepping, while the shared engine harness does the same work. Widget tests, including the image-widget tests, should use the engine harness's behaviour so frames advance the same way everywhere. The harness should also carry a name that says what it adds: tags by address, pictures and counted events.

Today `WidgetHarness` does these jobs itself. `item` builds a `DItemDescriptor` from `localTag` and calls `project.findTag`. `setTag` sets the number, calls `markWritten` and then `settle`, which is `local.update(platform.now)`. `runUntil` bumps `platform.now` by one, calls `tickTime` and settles on every step. This is probably a second copy of the frame and tag logic in `EngineHarness`, and the two can drift apart. I'll rename the class to `EventHarness` and keep only the address-based overloads, forwarding them to the engine harness's `item` and `setTag` for a tag reference. I need `using` declarations there, or my overloads would hide the base ones. `runUntil` will call `frame(1)` per millisecond and then `settle()` once at the end, so it settles even when the time has already been reached.

`localTag` leaves the widget header, so the knob, slider, bar and meter pages call it unqualified. The button harness derives from the new name. In this file, two tests construct the harness and must use the new name: the dynamic-image choice table and the image-count bounds for 0xFFFFFFFF, 0x40000000, 0x10000 and 4. Some files still read `WidgetHarness::kWidth`, so what that name still refers to needs a look. The existing tests, unchanged apart from the name, are what pins the behaviour down.